The session link has grown into one object that does three unrelated jobs: it stores the versioned session, it carries the mirrors and clip mailbox that the audio thread reads, and it hands worker results back to the editor. The audio-side block functions take the whole link, so the audio thread can reach commits and job results, and callers empty the clip mailbox directly. I want each job kept apart, with the audio side limited to the playback state and clip hand-off it actually needs. This makes the threading contract easier to see and each piece easier to test on its own.

Today `SessionLink` exposes everything flat. `snapshot`, `commit`, `commit_restored` and `session_revision` sit beside the audio mirrors (`performance_revision`, `bar_length`, `follows_host`, `midi_output`, `looping`, `effective_tempo`, `playhead`, `switch_pending`, `playing`). It also has `try_begin_operation`, `push_job_result` and `take_job_result`, plus a public `mailbox`. `begin_block`, `block_settings`, `end_block` and `host_stop` all take `SessionLink&`. `begin_block` calls `link.mailbox.pop_with`, and `end_block` checks `!link.mailbox.empty()`. The tests follow the same pattern and pop packages straight out of `mailbox`.

I split the link into three parts the callers name explicitly: a store for the session, a playback part for the audio thread, and a jobs part for worker hand-off. The audio functions then take only the playback part, so the signatures show what the real-time thread touches. Stopping becomes `playback.stop()`, which is what `host_stop` and the editor both call. I leave `start_audition` and `update_audition` on the outer link because they need both the committed session, for tempo, meter, performance and audition mode, and the playback part, to publish a clip. `clip_of` in the tests reads `link.store.snapshot()` for the same reason.

I stop exposing the mailbox itself. The playback part offers a callback pop and a "clip waiting" query. That keeps the two-slot queue an internal detail and still lets `begin_block` decide inside the callback whether a package is newer than the generation it read. For tests, a small `pop_clip` helper copies the package out through that callback. Checks that used `mailbox.empty()` become `EXPECT_FALSE(...clip_waiting())`. `begin_block`'s existing comment says the mailbox holds at most two packages, so two pops drain it. That stays true behind the new call.

The tests that only exercised the store or the jobs part don't belong in the audition test file anymore. These are the initial defaults, the stale second commit returning `SESSION_CHANGED`, which edits stop playback, the mirror updates, the rejected sessions (version, tempo, shared channel), the restored-session path, job-result ordering, and the effective-tempo table for `block_settings`. They should live with the pieces they test. With them gone, `<functional>` and the session JSON header are no longer needed here. One behaviour must survive the split. A sound-relevant commit on the store still has to bump the performance revision and clear `playing`/`switch_pending` on the playback side. Probably the store keeps a reference to the playback part for that, and it needs checking.

Everything else that calls the old flat API has to follow. That includes the stress test's editor, restorer and worker threads, the editor driver's `finish_operation`, `install` and `play_audio`, the editor frame tests pushing job results, and probably the editor and worker code that the frame tests drive. I need to grep for `stop_audition`, `mailbox`, `operation_busy` and direct `commit` calls on the link.

The audition tests should still pin down the existing behaviour through the new surface. Start publishes an immediate clip with generation 1. An update while stopped starts immediately, and an update while playing switches at the bar line 96000 samples in at 120 BPM and 48 kHz. Stop wins over a pending switch whether or not the package was popped, and leaves no clip waiting. The latest immediate clip within one block wins. A failed compile leaves the revision at 1 and playback running. Host stop makes queued clips stale with the revision at 2. The stop-fade cases should still fade internal voices and send the MIDI note-off at the cut.